The block pipeline starts work on each block as soon as it is read, so a caller has no say over how many blocks are worked on at once. Callers need a per-block, in-order hook, run on the consuming thread, that can hold a block (and all later ones) back until an earlier block is given back, or refuse it outright. This would let them bound memory or other resources.

Today readNext marks a freshly read slot kFilled and bumps filled_. Anything kFilled is fair game for the worker in next() or the second thread, so there is no point between reading and working where a caller can intervene. I'll split that into two states. Reading leaves the slot kRead. A separate admission pass walks from admitted_ up to filled_ in order and calls settings_.admit with the block and whether it is alone, meaning delivered_ equals admitted_. Each block it lets through becomes kFilled, and the pass notifies changed_. A false return stops the pass, which keeps every later block behind it and preserves input order.

I'll run this pass at the top of next()'s loop, so admit always runs on the thread that asks for blocks, as the setting promises. The callback runs with the mutex unlocked. If it throws, I relock before rethrowing so the unique_lock stays consistent and the exception comes out of next(). Without admit, every read block passes straight through, matching the old behaviour. The worker paths look for kFilled, so they should naturally skip kRead slots, and workOnSecondThread and the second thread's own reading need no check of their own. A test should pin down that admit is called in order, that a refusal holds back later blocks until a give-back, that alone is set correctly, and that a throw surfaces from next().